The native logging bridge that forwards core log records to Python's logging module manages its Python references by hand. When setting up a logger for a new target fails partway, it leaks the references it has already taken. If deciding whether a level is enabled raises an error, it counts the level as disabled, caches that answer for good, and leaves the error pending. I want the bridge to own its references the same way the rest of the bindings now do. A failed setup should leak nothing and cache nothing, so the next record tries again.

Today `PythonLoggingSink` keeps `get_logger_` as a raw `PyObject*` that `install_logging_bridge` hands over after `PyObject_GetAttrString` on the imported `logging` module. Each `CachedLogger` holds raw `logger` and `name` pointers, with `logger` commented as a strong reference kept for the life of the process. `lookup` builds the name string, calls `getLogger`, asks `isEnabledFor` for levels 40, 30, 20 and 10, and copies the entry into `cache_`. Only one failure path cleans up by hand: the `getLogger` call, which decrefs the name.

That hand cleanup is the cause of the leak. If any of the four `isEnabledFor` calls fails, `lookup` returns null and both `entry.name` and `entry.logger` are dropped without a decref. The truth test is also wrong: `PyObject_IsTrue(...) == 1` turns an error result of -1 into "disabled". The entry then gets cached while an exception is still set, so that target would never log at that level and the stray exception stays pending. I'll check the result, return null when it is negative, and cache nothing in that case.

The fix is to make the fields `Ref`, the owning wrapper this file already uses for temporaries. Every early return then releases whatever was taken, and the entry is moved into the map instead of copied. I considered putting `get_logger_` into one of the new lazily filled `ProcessObject` slots, as the other bindings now do for `collections.abc.Sequence` and the panic exception type. But here the object is fetched exactly once, at install time, and belongs to a sink that is itself created once behind the static pointer. A plain owned member is the more direct fit. For the fetch I'll use `import_attribute("logging", "getLogger")` from `bindings/process_object.h`, the helper the other files now use for the import-then-getattr pair. That also drops the separate `logging` module handle here. I still need to confirm that `Ref` is move-constructible and move-assignable, since `CachedLogger` now moves into the map.

On lifetime: the sink is created with `new` and never deleted, so these `Ref` destructors never run at shutdown. That matters because a decref after the interpreter is finalized would be a problem. I'll say this in a comment on `CachedLogger`: the references are owned, and entries live as long as the sink. The existing `Py_IsInitialized()` guard in `write` is unchanged. Because `lookup` now leaves its exception set by contract, I need to check what `write` or `forward` does with a null result. Probably it clears or reports the error, but that needs a look before I rely on it.

Nothing outside this file should need to change for the bridge. Callers only see `install_logging_bridge()`, which keeps its signature and its "second import reuses the sink" early return. The `forward` calls just switch to `.get()` on the owned fields. The arguments passed to `makeRecord` and `handle` do not change.

A test should pin down the failure path. Install a logger class whose `isEnabledFor` returns an object with a raising `__bool__`, or that raises directly, then emit a core record for a fresh target. The record must not be forwarded, and no exception should leak into unrelated Python code. Then restore normal behavior, emit again for the same target, and check that the record arrives, which proves nothing was cached. A refcount check on the logger object across a failed lookup would catch a return of the leak. The normal path should still deliver records at error, warn, info and debug, and drop trace.